Integer text is parsed by several separate hand-written readers: the Pascal-style TryStrToInt, the registry/INI stored-value reader IniTextToInt, and the exact decimal reader. Their edge behaviour can drift apart unnoticed, and the stored reader's INI-only name no longer fits, since registry and placement code also use it. I want one consistent reading of integer text, with a fitting name for the stored-value reader and tests that pin where the three syntaxes differ.

Today TryStrToInt trims blanks, takes a sign, then "$" or "0x" for hex, accumulates into 64 bits and rejects anything past 0xFFFFFFFF. Hex keeps the 32-bit pattern, so $FFFFFFFF is -1, and decimal must fit in int32. IniTextToInt repeats the trimming and has its own hex loop built on isxdigit for text longer than two characters beginning "0x". The exact decimal reader probably has its own loop as well. I plan to fold all three into one internal ReadInteger that takes a syntax value: Pascal, Stored or Exact. I will rename IniTextToInt to StoredTextToInt and update its callers, namely TCustomIniFile::ReadInteger, PlacementWord, StoredInt and the header comment. Merging the readers into one is better than patching each loop, because the overflow check and the 32-bit hex rule then exist only once.

The edges matter most. In Stored syntax, "0x" alone, a signed "-0x10" and "$10" all fall back to the default. "0XFFFFFFFF" gives -1, "0x100000000" overflows to the default, decimal INT32_MIN is accepted and 2147483648 is not. Exact syntax takes no surrounding blanks, no hex and no bare sign, but it does accept "+12". Pascal syntax still reads "-$10" as -16. The test should pin exactly these cases.